Suppose the entry file is removed while the program runs and the user then changes the date. The refresh asks two questions. If the user answers Yes to both, the save fails twice on the same unchanged text. That failure should still be reported once, with the text kept in one recovery file. It should not produce duplicate warnings or stray copies in the recovery folder.

The existing test in FaultsTest covers only half of this path. It removes the entry file after start, types " precious", and clicks Button_today with answers {true, false}. It then checks for one warning that names tab "Diary" and ends with a path under /recovered/ holding "file precious". Because the second question gets No, nothing checks what happens when both answers are Yes. In that case the same text probably goes through the failing save twice, which would write a second recovery file or raise a second warning. I need to look at how the save path decides that a failed text has already been kept, so that a repeat failure on identical text reuses the first recovery rather than making another one.

The test should answer {true, true} and assert that exactly two questions were asked. It should also assert one warning, unchanged wording, and the recovered contents. The entry file must still be absent afterwards. The recovery folder may already hold files from earlier tests, so I count its files before typing and require exactly one more afterwards, reading the folder from the warning's own path.